Filling the per-slot coupling terms calls a pair's coupling_terms once for every slot that pair owns. A joint or contact usually has several drives in a row, so the same terms get computed again and again. The slot terms should be computed once per pair and reused, with unchanged results.

Today slot_terms walks sources_ and, for each pair-backed slot that is not turning, calls source.pair->coupling_terms(source.second, terms). A joint's or contact's drives sit next to each other in sources_, so the same pair is asked for its terms several times in a row, and I assume that call does real work. My plan is to track the last pair whose terms were computed. When the next non-turning slot belongs to that same pair, I copy the stored terms from pair->terms, choosing index 1 or 0 by source.second, instead of recomputing. I still need to confirm that coupling_terms fills pair->terms for both sides, because the reuse is only correct if it does.

The tracked pair must be cleared whenever a drive-backed slot comes between, so that reuse only ever happens on consecutive runs. Turning slots copy turning_terms and leave the tracker alone, which should be fine. I prefer this to keying a cache on the pair pointer across the whole walk because it relies only on the adjacency that already exists. A test should compare slot terms against a fresh call per slot, covering a joint with several drives, the second side, and a drive source placed between slots of one pair.